The frame-cost benchmark reports only wall-clock milliseconds per frame for each part of the show and its ratio to the 2,000-iteration sin/cos reference program. On a machine that is busy with other work, the wall clock swings from run to run, so the numbers are hard to compare across runs or against an older scene and shader. Alongside the existing figures, I would like each benchmark to also report the processor time the whole process spends per frame, the rasteriser's worker threads included, and that time as a ratio to the reference's processor time. The existing "ms" and "x_reference" counters should stay as they are.

Today timeFrames draws once outside the loop so the rasteriser compiles the program. Then, for each benchmark iteration, it times one draw with std::chrono::steady_clock, passes that to SetIterationTime, and adds it to a running total. It returns the mean milliseconds per frame. BM_Reference stores that mean in bench().referenceMs and reports "ms" and "x_reference" = 1.0. BM_Part divides its own mean by referenceMs. Everything here is elapsed time, so any other load on the machine enters the result directly.

What I want is a second measure that load affects less: CPU time actually spent. The rasteriser renders on several threads, so per-thread CPU time would miss most of the work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, which is what I need. I'll add a small helper that reads it and turns the timespec into milliseconds. I'll use <ctime> for clock_gettime, which is POSIX. That should be fine, because the file already relies on headless EGL, but it is worth keeping in mind.

The code suggests two shortcuts, and I'll take neither. One is to swap the wall-clock measurement for CPU time outright. But SetIterationTime and the "ms" counter are what existing comparisons use, and wall time is still the real frame cost. The other is to rely on Google Benchmark's own CPU time column. That column normally measures only the calling thread, and it is not divided by the reference. So I'll keep both measures side by side. timeFrames will return a small struct holding mean wall ms and mean CPU ms, both summed per iteration and divided by state.iterations(). The CPU reads sit outside the steady_clock pair, so both windows cover the same draw. The warm-up draw stays outside both windows.

The reference needs a matching figure. FrameBench gets a referenceCpuMs next to referenceMs. BM_Reference stores it and reports "cpu_ms" plus "x_reference_cpu" = 1.0. BM_Part reports its cpu_ms and that value divided by referenceCpuMs. BM_Part already checks that the reference has run before it measures; I'll leave that check as it is. Once the reference has run, the check also covers the CPU figure. The header comment needs updating to name the new counters and to say why they exist: processor time moves less than the wall clock on a shared machine.

Edge cases. Process CPU time includes anything else running in the process during the window, such as GL driver threads, and that is acceptable, probably even desirable. If the rasteriser spins while it waits, CPU time can exceed wall time; that is information, not a bug. A zero referenceCpuMs would give infinity in the ratio. That can only happen if the clock's resolution is coarser than a whole frame, which is unlikely given 2,000 iterations per pixel. If clock_gettime fails, now stays zero-initialised and the readings are garbage. I'll accept that rather than add error handling to a benchmark.

To check the change, run the suite and confirm that every benchmark reports four counters. Confirm that the reference shows x_reference_cpu equal to 1. Confirm that cpu_ms is in a plausible relation to ms: about the same or larger with a threaded rasteriser, and clearly not near zero, which would mean only one thread was being counted. Running it again under artificial load should move cpu_ms ratios less than ms ratios.